During a run, the overall progress bar can contradict its own caption. The caption reads something like "Migrating Item 515 of 1500 ..." while the bar sits at a percentage that belongs to some share of the whole run, split per database and folder. A worker also changes a bar's caption and its position as two separate reports, so the user can see a new caption next to the old position for a moment. Each bar should show the percentage its caption states, and its caption and position should always change together. Otherwise the progress display is hard to trust.

Today CGatedProgressCtrl does more than pass reports through the pause gate. It keeps an m_nFrom/m_nTo span and rescales every position the reader gives (0 to 100) into that span. CMigrationWorker::FolderStarted narrows the overall bar's span to the current folder's slice of the current database's slice. It uses m_nDatabase, set in DatabaseStarted, and DatabaseCountOf(m_request). DatabaseEnded resets the span to 0–100 and jumps the bar, through SetBarPos, to the database's share of the run. The caption text is not rescaled. So a bar reading "515 of 1500" can sit near some unrelated percentage. That mismatch is the reported problem. The per-run arithmetic tried to make a run-wide bar out of a bar whose caption is per-item.

I am dropping the span mapping altogether rather than trying to reword the caption to match the scaled figure. The wrapper goes back to doing one job: pass the gate, then forward to the target unchanged. SetSpan, SetBarPos, the atomic m_nFrom/m_nTo, m_nDatabase and DatabaseCountOf all go. The DatabaseStarted, FolderStarted and DatabaseEnded handlers lose their bar bookkeeping and keep the row status and caption work. DatabaseEnded's comment about moving the bar before marking the row done no longer applies, since it does not touch the bar any more.

The second cause is that caption and position arrive as two calls. CPercentProgressCtrl already folds worker updates into one queued call, but text and position are set under separate steps. The UI can pick up one without the other. I am adding SetProgress(position, text) to IPercentProgressCtrl. Its default body calls SetWindowText and then SetPos, so implementations that don't care keep working. CPercentProgressCtrl overrides it. On the UI thread it shows both directly. From a worker it sets m_workerText and m_workerPos, with their flags, under one m_workerLock, so the queued call takes both or neither. CGatedProgressCtrl overrides it too. It passes the gate once and forwards the pair, so a pause cannot fall between the two halves. The callers that set both switch over: ShowItemCount in the reader and FolderStarted for the folder bar.

Edge cases. The folder bar's position is 100 * (folder + 1) / count. FolderStarted is presumably only called with a positive count, as before. A target that is null must still be skipped exactly as in SetPos and SetWindowText. The gate must be passed even when there is no target, so pausing still works for bars the step doesn't show. I should still check that no other caller used SetSpan or SetBarPos.

A test should pin down that, after an item report, the bar's position is the percentage of its own caption. It should also check that a worker-side SetProgress shows the matching text and position together. The folder bar should get the same check. Pausing should still stop the reader at a report made through SetProgress.